When a DeviceNet configuration is written to the controller online, the shared state is overwritten with the newly built EEPROM images before anything has been written. If the port fails to open, the backup fails, or a block does not verify, the state still describes a configuration the controller does not hold. The write also never checks that it is talking to the same rack Connect read, and the change list is built from what Connect read rather than from what is on the controller now. The DeviceNet write should leave the state untouched until every word is written and read back, and should follow the same safeguards as the CANopen write.

Today FinishDeviceNet asks ConfirmWrite first. It then sets Busy, resets EepromBlock, sets StoredApplication to 1, and runs PrepareDeviceNetImages and StoreBlock0Image directly on the live state. After that it opens the port, runs BackupAndSave, enters "use eeprom" and calls WriteAndVerifyStateImages with Block2ImageCopy. Every failure path only clears Busy and, once the port is open, closes the link. The images Connect read are already gone by then, so a failed or cancelled write leaves the state claiming something the controller never stored. Nothing compares the controller found on the port with the one Connect identified.

The CANopen finish has the same structure, and I am moving both onto one shared write sequence instead of patching each failure branch. I could restore a saved snapshot on every early return, but that spreads the same bookkeeping across several exits in two files. Building on a copy makes the question disappear: the live state changes only once RunWriteSequence reports WriteOutcome::Written. The sequence gets ImageWriteSteps for the copy, and its CheckRack hook calls SameRackAsConnect against the untouched state. Confirmation, the port, the backup, reading what is about to be replaced for the change list, and the write itself probably all live inside it. I pass the port number, Now, SaveBackup, DescribeChanges and Reads, and map any other outcome through FinishResultOf. Busy handling and closing the link should belong to the sequence now, and I still need to confirm that it does both.

The build has a required order: block 1 and block 2 first, because word 1 of block 0 carries their sizes. I put the four steps in a single lambda and apply it once to the copy and, after success, once to the state. This only holds if the build is deterministic. It depends on the state's contents and request.Now, both identical on the two calls, so the state should end up with exactly the words that were verified. The lambda captures request by reference, and that is fine because it is called within the function. I also need to check that ImageWriteSteps picks Block2ImageCopy for DeviceNet, as the old WriteImages did, and not the CANopen Block2Image. The local WriteImages helper and the kEeprom constant become unused here, since the sequence enters the EEPROM console itself.

After success the rest stays as before: RecordStoredConfiguration, then WriteEds with EepromWrittenEdsFailedStatus, so an EDS failure after a good write is still reported as such. The CANopen finish gets the same treatment, and the restore path is adapted to the sequence as well.

Tests should cover these cases:
- A failure at port open, backup, or verify leaves EepromBlock, StoredApplication and all images equal to what Connect read.
- Declining the confirmation also leaves the state unchanged and returns Cancelled.
- A different rack on the port stops the write before anything is written.
- A successful write leaves the state's images word-for-word equal to what was sent, including block 0's size words.